The statistics ledger's Nations and Technology pages are empty. Turning to them shows no table, and clicking anything on them does nothing. The Nations page should list every nation whose capital the player has discovered, sorted by name, with its flag, prestige, inflation, estimated monthly income and trade efficiency. Clicking a nation should take the map to its capital and close the book. The Technology page should show each nation's level in every technology table, with those tables sharing the page width. When the book is rebuilt, the chosen sort and the scroll position should stay as they were.

Right now `SetupPage` only hides `GRAPH_BACKGROUND` and `NO_GRAPH_DATA` for a table page and then stops. Nothing builds a `CTableLedgerData` for the nations or technology pages, so `GetTableData()` and `GetTable()` have nothing to return there. `KeyHasBeenClicked` ignores its item entirely, and its comment says a page without a filler answers no row. The graph pages work, but the two comparison pages are blank frames. I want `SetupPage` to dispatch on `m_nPage` to a filler for each page, and `KeyHasBeenClicked` to dispatch the same way.

Both pages need the same frame, so I'll write it once as `SetupTable`. It takes ownership of the model into `m_pTableData` and constructs a `CGraphicalTableLedger` in the book's table area. That area comes from the interface's position types, `ledger_UL` and `ledger_LR`, looked up through `GetGuiType` and cast to `CPositionType`. The top-left is the screen centre minus the upper-left point, and the lower-right point gives the size. A missing type falls back to (0,0) rather than crashing.

`SetupTable` has to cope with partial setups. With no gui or graphics, with fewer header positions than model columns, or with no item positions, it keeps the model but builds no graphical table. That way the data can still be inspected.

The nation filler skips three kinds of country: null entries, countries that don't exist, and countries with an empty name. A nation whose capital the player hasn't discovered gets no row at all. Each row has seven cells, and every cell is keyed by the nation's name so that a click anywhere in the row identifies it. Cell 0 carries the country tag's ID as its flag. Prestige and trade efficiency are shown as truncated percentages. Inflation is already a percentage, so I have to divide it by 100 before formatting it the same way. Income is printed with one decimal behind the currency sign. The rows are sorted by name in byte order.

`NationClicked` looks the name up, selects the capital when it finds one, and requests the close in every case. A stale or unknown key therefore still behaves predictably. The other pages keep ignoring clicks.

The technology filler gives the first column 150 pixels. It then splits 450 pixels evenly across the technology tables with integer division, so the last header ends at 150 plus tables times that width. Each cell holds the nation's level in that table as an int value. A rebuild must keep the chosen sort column, its direction and the slider value. I still need to check where `Update` rebuilds the page so that these are carried over from the old table rather than reset. The header also needs the new declarations, and the ledger source needs `guitype.h` and `graphicsobject.h`.

The tests should pin down several things on the sample game:
- the nations model has seven columns, scope `Nation_Statistics`, and seven header texts;
- every known nation has a row whose cells match the country's prestige, inflation, income and trade efficiency figures, with the right flag ID and key;
- a nation with an undiscovered capital has an empty row;
- more than one nation is known, and the sorted rows equal that count in strictly ascending name order.

The sort-and-scroll test sorts by the income column descending, moves the slider to its maximum, and calls `Update`. It then checks that the sort column, direction and slider value survived. Clicking the first row, and then a made-up "Atlantis" key, must each request the close. The technology test checks tables plus one columns and header positions, the last header's right edge, and the player's level in the first table.